Each child window (cars, boxes, persons) wires its own grids and record navigators to show a refused post or delete. Each also keeps its own error-handler setter and its own message-box fallback. The copies have drifted: the cars window's box has no title, and the boxes and persons windows use the window title. Every window should report such failures the same way, without wiring its own copy.

Right now TfrmCar builds a showError lambda in its constructor that calls QMessageBox::warning with an empty title. It then connects DataGrid::failed from DBGridEh1 and DBGridEh2, and RecordNavigator::failed from DBNavigator1, to that lambda. TfrmBox and TfrmMember instead have a reportFailure that prefers showError and falls back to a titled message box. TfrmMember also has guarded(), which reports an Error but stays silent on a SilentAbort. That is three copies of the same wiring. The base TkfChildForm already walks its grids in setUpWindow, so that is the natural single place. There it can connect every DataGrid and every RecordNavigator child to one reportFailure, and host guarded too.

For the car form, this means dropping the lambda, the three connects, the QMessageBox include, and the header's setErrorHandler, showError member and functional include. The base must then own showError and setErrorHandler, which still needs a look. Callers of setErrorHandler, probably tests, must keep compiling against the base. A navigator or grid created after setUpWindow runs would be missed, so I should check the order. A test should set a handler and refuse a post in each grid and the navigator. It should check that the handler gets the message exactly once, with no double connection.